The board's filter works by hiding rows in its table view. The tests have to reach into that view to see which rows are visible. Filtering should hide non-matching rows, including rows that load later, without losing each loaded row's fitted height when the visible rows change. Callers should be able to ask the board directly whether a row is shown.

Right now the filter test takes `board.Table()` and checks `isRowHidden` on the `QTableView`, so the view's hidden flags are what "shown" means. I want to change how the grid presents a filtered set, so that set is no longer just hidden flags on one fixed view. Once the rows the grid shows change, the heights it fitted per row are probably lost. So `BoardModel` needs to remember each filled row's height, and the grid can set it again afterwards. That height sits next to the text extent already cached in `FilledRow`, as a `uint16_t` clamped to 0..0xffff. It reads 0 for a placeholder or a row not fitted yet, which the grid must treat as "measure it". I still need to check that stored heights follow their rows when `InsertTopRow` shifts indices.

The test should stop touching the view and ask the board whether a row is shown. It should still pin down three things. The shown rows match the filter. A non-matching row written in at the top after filtering is not shown, and the count stays 5. Clearing the text brings every row back.